The pyro article workbook tests cover only tables that start in the first cell of the sheet and damaged files that are plainly not workbooks. Two cases are untested. A real article list can begin further down or further right on the sheet, and its articles must still load. Any message about a refused row must name the row as the user sees it in the spreadsheet program. A workbook can also be a valid zip that points at a shared string that does not exist, or at a cell outside the sheet. Such files must be refused as unreadable with one clear message, and the list must stay as it was.

The reader already reports problems through the message presenter. The refusal tests check that a file which is not a workbook leaves the list at its single default article and shows exactly one message saying the file "is not a readable workbook". The negative-times test checks that bad rows are named by row number and name, such as "Row 3 (Early)", while good rows load. All these fixtures put the table at the top-left of the sheet, so sheet row numbers and list positions happen to agree. Nothing pins what happens when they don't.

`ExcelBase::read_Xlsx` can hand back a `firstRow` for the used range, so the layer knows where the table begins. What I want to fix with a test is what the user sees. I'm adding a fixture, `pyro_KORVAL_offset.xlsx`, whose table starts inside the sheet. It holds one good article, "Offset", with a prefire of 1000, and one article, "Late", that is probably refused for its times. The test expects exactly one loaded article with that name and prefire, and exactly one message naming "Row 5 (Late)". Row 5 has to be the sheet row here. If the number were counted from the start of the table, the message would point the user at the wrong line. The test starts from an empty list, unlike the refusal tests, so it also covers loading into nothing.

For damaged input I'm adding two rows to the existing `refusesWhatIsNoArticleList` table instead of writing new test functions. One fixture is a workbook whose cell refers to a shared string index that does not exist. The other has a cell reference that lies outside any sheet. Both are well-formed zips, so they get past the checks that catch the text file and the empty zip. They fail deeper, in string lookup and in cell addressing, where a careless reader could index out of range or quietly return wrong cells. The expected outcome is the same as for the other broken files: the load returns false, the list keeps its one default article, and one message says the file is not a readable workbook. Reusing the table keeps that contract the same for every kind of breakage.

The test support header is being split. The openpyxl dump helper and the test seams, including the fake message presenter, become separate includes, probably so other test programs can use the seams without the Python dump. With that, the presenter's record of shown messages is now called `shown` instead of `boxes`. Every assertion in this file has to follow that rename: readsWorkbooksOfOtherPrograms, the refusal tests, the export round trip, the named-sheets test and the failed-write test. Their meaning stays the same, with the same titles, texts and counts.

The workbook layer's error text is also going away from `ExcelBase`. `read_Xlsx` now only logs, and writing is split into `write_Sheet` plus showing the result. So the message checks have to stay on what the presenter shows, not on any error string kept in the layer. The existing `namedSheetsAreAddedOnceAndReplaced` count of two messages and the failed-write title and text still have to hold after that split, and these tests are what pin them.

The new fixtures have to be written alongside the existing ones. The offset file is probably written by openpyxl like the other fixtures. The broken ones probably need hand-edited XML inside an otherwise valid package. I still need to check how the fixture generator produces them.